The quote-page tester and the tickora-probe command each read a sample page their own way. The probe has its own page type, its own fetching and its own settings writer, and the tester bakes its explanations into finished strings that mix Japanese and English. A page is also cut into pieces and parsed again for every question asked of it. I want one reading of a page, from a URL or a file, that both tools share. Why a figure was missed should be a reason each tool can word for itself. Users should also be able to check the settings against a second stock's page, to catch a base URL that ignores the code, a missing price, or figures that differ from what was typed.

Today `FetchPageCopy` keeps only the URL, the raw bytes, the response and any fetch error. Every later step reads them again. `TryPage` calls `Pieces` and works out the coding for patterns. `HowRules` parses the page a second time after `QuoteOfPageByRules` has already done so. `SuggestForPage` runs `Pieces` twice, once with `kMaxPieces` and once with `INT_MAX`, and parses again. `VisibleText` parses yet another time and walks the libxml tree here, in a file that otherwise has nothing to do with trees. The probe does the same work separately through its own `ProbePage`, which carries `text`, `whole`, `coding`, `pieces` and `bodyBytes`. So the two tools can drift apart.

I'll make the sample do its reading once. A private `Read` feeds the bytes to a `PageReader` to get the piece count, the piece bytes, the declared charset, the coding and the pattern text. It feeds them to a second reader with `INT_MAX` for the whole text, and parses once into a shared `ParsedPage`. The visible text then comes from that parse. That is why the tree walk, `Folded` and the libxml includes leave this file. I could instead keep `PageCopy` and memoize lazily, but the probe needs these fields directly to print its header, so it is simpler to compute them eagerly. A fetched page and a file both go through `Read`. File bytes get capped at `kMaxRulePageBytes` so they match what a fetch would yield. The probe's `Get` then builds its sample from `ReadWholeFile`, and its printers take the sample, working out `fromFile` from whether the source contains "://".

The explanations become `Miss` values instead of text. For rules, a found figure is `kRead`, an unruled one is `kNoRule`, and otherwise I keep the rule's own miss. Any `RuleError` then overrides its figure with `kBrokenRule`, so a broken rule never looks merely unfound. For patterns I keep the whole `Extraction` in the trial. When `failed` is negative everything was found and nothing is set. When it is 0 the anchor is missing for all six figures. Patterns after the failed one are `kNotLookedFor`. The failed pattern itself is `kPrefixMissing` or `kSuffixMissing`, depending on `prefixAt`. A fetch failure fills every figure with `kFetchFailed` and still yields a result string for `RowQuote`. The `[[ ]]` marking of the read figure moves into the probe's report as `Marked`. The rule suggester has to return structured misses in the same way.

Checking a second stock compares its trial with the test page's. If the sources are equal, or both read the same non-empty name, the base URL probably lacks the code, and the verdict is same page. A missing quote, or a price whose `LeadingInt` is not positive, is no price. Under rules, a figure whose rule path is empty is not expected, so it is not counted as unread. Typed values are compared after `NormalizeFigure`, and empty typed values are skipped. Mismatches outrank unread figures.

Suggestions take an optional second page and pass it to `SuggestRules` only when that page was fetched. A sample that was never parsed falls back to an empty `ParsedPage`, so nothing dereferences null. Adoption takes complete rules and found patterns. It clears existing rules only when patterns are adopted, rules are not, and rules were in use, because rules would otherwise still override the patterns. `FigureAt` widens a click position to the word around it, steps inside a leading bracket, and trims to figure characters.

Tests should pin the miss codes for anchor, prefix, suffix and later patterns, and the override by a broken rule. For the check they should cover same source, same name, a zero price, an unruled figure, and the verdict order. For adoption they should cover the rule clearing. For `FigureAt` they should cover "(+0.98%)" and full-width spaces.